Flash writes made during a modem call run exactly as they do on the serial link, and the controller reached over a modem expects a different protocol. An application upload to a 4 MB dual-bank board also erases the log flash. The closing empty compressed block carries the maximum compressed length, not 0. A compression check always runs ahead of a compressed write. The flash writer needs to follow the modem-side protocol when a job runs during a call, so that uploads handed over while on line finish correctly. Serial-link behaviour must stay exactly as it is.

Today FlashWrites treats every upload the same way. In AreaSetUp, an application job on a board with info_.LayoutFlagB sets the erase limit to WriteArea.LastBank + 33 instead of LastBank + 1. AreaStep then switches to flash 3 to clear the log banks before a second pass. When the image's last block is written, the closing empty cmd::CompressedBlock goes out with CompressedLength still at info_.Record.MaxCompressedBlock. AreaSetUp and BeginWriting both start the compression check whenever a compressed write is wanted. On the serial link all of this is correct. Over a modem the controller erases and writes only its on-board banks and expects 0 in that closing length field, so a modem upload would erase far too much and close wrongly.

I'm adding two public settings on the writer. OverModem selects the modem protocol. CompressionCheckAhead lets the modem-side driver drop the ahead-of-time check; without it, each block is compressed when its turn comes, and a block that does not compress ends the upload. Both default to the serial behaviour, so existing callers don't change. The log-flash condition appears twice, in the erase limit and in AreaStep's second-pass branch. Rather than add `!OverModem` to both copies, I'll fold it into one predicate, ClearsLogFlash, so the two can't drift apart.

The closing length is set to 0 right before the empty block goes out, and only when OverModem is set. The serial path keeps sending the maximum. For the check, AreaSetUp starts it only if CompressionCheckAhead is set and otherwise clears Check. In BeginWriting I gate the StartedFor call on the same setting; it still needs a look what that path does after the skip, and whether a skipped check is treated as passed or as failed. The parameters' queue reset also differs over a modem, and I'm handling that alongside this work.

Tests should pin down four things. On a LayoutFlagB application upload over a modem, the erase stops at LastBank + 1 and there is no flash-3 pass. The closing '7' carries 0 over a modem and the maximum on serial. With CompressionCheckAhead off, no check starts. A serial upload runs unchanged.